Checking a template makes more string copies than it needs. The processed template text is copied again just to expand macros, even when there are no macros, and the editor text is copied just for the syntax check. The result should stay exactly the same, including error positions, selection and message, without the extra copies.

Today ApplyMacros takes a string_view and always builds its own std::u16string copy before any replacement pass. That happens even when the table is empty. The caller, CheckTemplateText, already owns pass.text and never uses it afterwards, so the copy is wasted. I will add an rvalue overload that takes the string by move and returns it at once when the table is empty. The string_view overload stays and forwards to it, so other callers keep working. Marking the view parameter const& instead would still copy, which is why I want the move.

The same check also builds a second string with each CR LF pair turned into one space, only so CheckSyntax reports positions in the editor's count. I will run CheckSyntax on editorText directly. On failure, I count the CR LF pairs that lie wholly before the offending character and subtract that count from the position. That adjusted position has to feed selectionStart, selectionEnd and SyntaxMessage, so the message is built after the adjustment. Tests should cover these: an error after several CRLF line breaks giving the same position and selection as before, an error on the first character, and the empty-table case returning the text unchanged.